Script exception reports, reload failures, ARGV warnings and fatal start-up failures each write straight to SDL_Log or stdout, each in its own way. These immediate console and platform-log lines should go through the logging module, so all such output has one consistent route.

Right now report_script_exception writes the inspected exception text with SDL_Log("%s", ...), and writes a fixed placeholder the same way when inspecting fails. Each time it then calls log_script_exception for the engine log. The reload code and the ARGV length warning call SDL_Log in the same way before their log_error or log_warn. Runtime creation does its own fprintf to stdout, then log_error, log_shutdown and exit(-1). The "immediate" half of these reports is not owned by the logging layer. That is why the reporting is scattered.

So I am adding two direct-output helpers to the logging module. log_platform_stream passes printf-style arguments to SDL_LogMessageV at application/info level, and log_console_stdout writes to stdout and flushes. I am also adding a FatalReport with log_fatal, which starts logging when needed, writes the report, shuts the log down and exits. In this file the change is only swapping SDL_Log for log_platform_stream. The output keeps its "%s" format, so a percent sign inside exception text is still safe. I am also updating the header comment that names SDL_Log. Tests should check that log_fatal with a custom exit function reports the right status and logs "<heading> <message>".